The vertex distance helper used by the normal-computation code is defined out of line in this source file. Callers that include the geometry header get only its declaration, so every distance check costs a call across translation units. It should be inlineable wherever the header is included, and its results must not change.

Today `distance` is declared in the model builder's private geometry header and defined here, next to `angle`. It converts each coordinate to double before subtracting and returns the square root of the sum of squares. The header already carries inline helpers such as `ComputeQueuedTriangle`. Because `distance` is defined only in this file, callers in other translation units cannot inline it, and it is probably called per vertex pair in hot loops. Link-time optimization could help, but I would rather not depend on build flags for this.

I'll move the body unchanged into the header as an `inline` function and drop the definition here so the one-definition rule is not broken. The header then needs `<cmath>` for `std::sqrt`. This file probably still needs `<cmath>` for `angle`, which I should check. The arithmetic must stay identical, with the same double casts and operation order. A test should pin down exact values for a few vertex pairs, including identical vertices giving zero.